The IBM i listing parser accepts lines whose first token is nearly anything as a member line, even when that token is lowercase, too long, starts with a digit, or is a string of control and high bytes. Binary garbage or foreign listings can then be read as IBM i entries. Lines should count only when the owner looks like a real IBM i user profile name.

ReadIbmiLine takes tokens[0] as the owner and tokens[1] as the object type. Today it rejects the line only when either of them is empty. The type already has a shape check in IsObjectType, but the owner has none. So a line like "alice *MEM x", or one of random bytes whose second token happens to look like "*A", passes as a member line. That is the weak spot: the other tests sit later in the line, and short member lines give them little to work with.

I want a predicate that matches how IBM i writes profile names. That means one to ten characters, drawn from uppercase letters, digits and "$", "#", "@", "_", where the first character is neither a digit nor "_". I'll use fields::IsUpper and fields::IsDigit, like the nearby type check, rather than locale-dependent ctype functions, so high bytes are never treated as letters. The predicate also covers the empty case, so it replaces the empty-owner test. The Rejected test should cover an owner in lowercase, one of eleven letters, one starting with a digit, and one made of control and high bytes. The existing accepted cases, such as QSYS and ALICE, should still parse.